Connection records now carry per-connection allow-lists, and each list is heap-allocated text owned by the connection list. Startup still frees only the records array, both when it rescans the config directory and at shutdown, so every allow-list text leaks. Releasing a connection list must free everything it owns.

Right now gs32_startup_scan_config_dir and gv_startup_release both clear a ConnectionList inline: they free items, null the pointer and zero count. That was enough while a ConnectionConfig held only fixed arrays. Now each record has an allow array of malloc'd strings, one per kind, filled by gs32_cfg_read_connection. Freeing only the array drops those strings. A rescan also starts from whatever list it was handed, so a second scan would leak the previous lists too. I could loop over the records at both call sites. But the config code now has gv_cfg_release_connections, which frees every record's allow-lists, frees the array and leaves the list empty. Using it in both places puts the ownership rule where the type is declared, and the header comment now names it as the releaser.

It copes with a null items pointer, so an empty or never-filled list is fine, and it leaves items null and count zero just as the inline code did. The scan test should release through it too, so it doesn't leak the lists it reads. Other spots that free list.items directly probably need the same swap and still need a look. A test should pin down that the list is empty after release: items null, count zero.